Two parts of the mach emulation layer each carry their own copy of the same monotonic-clock deadline code. The message send/receive path and the fault-answer path both compute "now plus N milliseconds" on CLOCK_MONOTONIC, normalise the nanoseconds, and check whether that deadline has passed. The copies are already drifting apart in small ways, such as how the millisecond value is typed and cast. The deadline arithmetic should live in one place. Both paths should keep their current timeout behaviour, so a fix to the arithmetic only has to be made once.

In this file, `deadlineAfter` reads CLOCK_MONOTONIC and adds the whole seconds and the leftover milliseconds, turned into nanoseconds. It then carries at most once when `tv_nsec` reaches 1'000'000'000. A file-local `passed` treats the deadline as reached when the current seconds are greater, or when the seconds are equal and the nanoseconds are greater than or equal. `send` and `receive` call `passed` only when the call is timed, just before they park in `awaitTraffic`. The fault-context code has the same pair of functions. Its `answerDeadline` works on a `long` taken from `answerTimeoutMilliseconds` and does no cast on the remainder.

I am adding one shared header with `monotonicDeadlineAfter(long)` and `monotonicDeadlinePassed`, and both callers will use them. I keep `deadlineAfter` here as a thin wrapper. It still takes `mach_msg_timeout_t` and casts it to `long`, so the call sites in `send` and `receive` do not change. A template or a helper over an unsigned type would also work. Taking `long` suits the fault path without a cast, and the cast is needed only here. I should check that every `mach_msg_timeout_t` value fits in a `long` on the targets we build for. The single carry is enough, because the leftover is under 1000 ms and the current nanoseconds are under a second. The shared helper should keep that reasoning.

A test should cover the helpers directly. It should check a zero timeout, a remainder that forces a carry, a whole-second value, and the inclusive ">=" boundary in `monotonicDeadlinePassed`. The existing timed send/receive tests, and the tests on the fault-answer timeout, should still pass unchanged. They confirm that both callers kept their behaviour.